Quarantining a file whose full path is very long, around 300 characters, does not work reliably. The name the file is stored under in the quarantine folder comes out longer than the host file system accepts, or, once cut to fit, two files whose paths differ only near their end could end up sharing a name. Each such file should get a copy of its own, under a name short enough to be created, that still ends in the original extension. Non-ASCII names must be handled too. The entries must survive a reload of the index and restore to the original path.

Today the stored name for a quarantined file probably comes from its original path, so its length follows the path's length. A path of about 300 characters then asks the host for a name longer than 255 bytes, and the copy fails. Cutting the name to a fixed length is not enough. Files in the same deep folder share everything except the last few characters, so their cut names collide. One copy would then overwrite or block the other, and the index would point two entries at one file.

I want names that fit within 255 bytes, stay plain names (no separators or other characters the store rejects, which is what IsPlainStoredName checks), and keep the ".exe" ending so the stored copy still reads as the kind of file it was. Uniqueness has to come from something derived from the whole path, or checked against what is already stored, not from its leading part. I also have to cut on a character boundary. A path containing multi-byte UTF-8 such as "ä" must not be split in the middle of a sequence, or the resulting name is malformed, and that may also be why it gets rejected.

The test builds a folder of two 120-character segments and three files below it. Two differ only in a final digit. The third starts with three two-byte characters, and its run of 'c' is shortened so the leaf name keeps the same character count. For every index line it checks that the stored name (field 6) is at most 255 bytes, is plain, and ends in ".exe". It checks that the stored copy holds the bytes of the path in field 2, and that the three names are distinct. That ties each entry to its own content rather than merely counting files.

The index also has to round-trip. I delete the second original, because restore refuses to overwrite an existing file, and load a fresh QuarantineStore from disk. I select only the row whose object column matches that path, restore it, and check the bytes come back. This pins down that the shortened name read back from the index file still resolves to the right stored copy.